Hourvane's knowledge of the local database file is spread across several places that have drifted apart. The main window, the command-line tool and the old-format conversion each work out the live database's path, build its connection string, and copy the empty template in their own way. The main window checks the template thoroughly and quotes the path. The command-line tool does neither. The conversion copies the template straight over the live file. The program should make, name and open its local database the same way wherever it starts, so a damaged template or an awkward folder name behaves identically everywhere.

Today the main window owns a private `copyTemplate()`. It runs `data::DatabaseFileCheck::inspectThoroughly` on the template, and if the template is unsound it throws a `RuntimeError` that names the file and explains that the next start will try again. Only then does it copy the template to `places::liveDatabasePath()`. `Form1::connectionString()` builds its own Jet string, quoting the path with `data::Connection::quoted` because a data folder may hold ';', '=' or quotes. The command-line `LiveDatabase` does none of this. It creates the folder with `QDir().mkpath` and copies the template without checking it. It opens the database with a hand-written `data source="%1"`, which is not quoted properly for those same characters. The conversion takes a template path from its caller and copies it over the live file with `fs::CopyFile`.

The fix is to put all of this in one place: a local database type that knows its path, its connection string, how to create itself, and how to copy a checked template to a given destination. I am choosing that over exporting `copyTemplate()` from the main window, because the conversion needs to copy the template to a destination other than the live path. A static `copyTemplateTo(path)` covers both uses. The constructor takes a data folder, so the command-line tool, which honours `--data-dir`, can name its own folder. The main window uses the default.

In this file I will remove `copyTemplate()` and its include of `data/database_file_check.h`. I will replace the `places::liveDatabasePath` alias with a small `liveDatabasePath()` that returns the local database's path. That keeps the many existing call sites in `Form_Load` as they are. `connectionString()` still prefers `DatabaseChoice::serverAddress()` and otherwise returns the local database's string. The soundness check and its wording move with the template copy. Whether that message still reads well when the destination is a conversion work file needs a look.

The error-line numbers in `Form_Load` must stay the same, so line 110 now calls `LocalDatabase::copyTemplateTo(liveDatabasePath())`. `OldDatabaseOffer::offer` loses its template argument, because the conversion now finds the template itself and copies it to a separate `.converting` work file instead of over the original. That means the offer's signature and the conversion's constructor change together. If `places::templateDatabasePath()` and `places::liveDatabasePath()` now have no callers, they can probably go, but I need to check the other files first.

Tests should pin down several things. A fresh data folder gets a live database only when the template is sound, and a missing template raises `FileNotFound` without leaving a live file behind. A data folder whose name contains ';', '=' or a quote opens correctly from both the window and the command-line tool. With no server chosen, the connection string equals the local database's string. An old-format file can be offered for conversion without anyone passing a template path.